The ICMP echo client reports that a reply matched one of its requests, but it does not say how long the round trip took. Every caller that wants a ping time has to measure it on its own, and it can only start when its send callback runs and stop when its reply callback runs. That measurement includes event-loop scheduling and the delay before the socket is read, so it is inflated and noisy. The wanted outcome is a round-trip time delivered with each matched reply. It should be measured on a monotonic clock from just before the request is sent to when the kernel received the reply.

Today `sendPing` builds the echo request, records it in `_requests` and calls `sendto`, keeping no time. `readReplies` calls `recvfrom` and matches the datagram through `_requests.matchReply`. It then calls `simplePingDidReceivePingResponsePacket` with only the packet and the sequence number, or `simplePingDidReceiveUnexpectedPacket`. Nothing in the client knows when a request left or when its reply arrived. Anyone above it, such as the adapter, can only time between delegate callbacks, and those are delayed by the event loop. The fix is for the client to own both ends of the measurement and pass a `std::chrono::nanoseconds` through the delegate.

For the send end, I take `steady_clock::now()` just before `sendto`, not after it. On loopback the reply can already be queued before `sendto` returns, so a stamp taken afterwards could fall after the receipt. I store the time only when the full packet was sent. For storage I use a fixed ring of `timedRequests` (64) slots indexed by sequence number modulo that size. Each slot keeps the sequence number so that a stale slot is told apart from the current one. This bounds memory with no map and no eviction logic. A reply to a request older than the window gets no send time. Sequence numbers are 16-bit and 64 divides 65536, so wraparound maps cleanly onto the slots. The header comment should say that only the latest requests count, and that a reply to an older one is reported as unexpected.

For the receive end, reading the clock after the read would include exactly the delay I want to remove. So I enable `SO_TIMESTAMPNS` on the socket and switch to `recvmsg` with a control buffer sized for one `timespec`, then pull out the `SCM_TIMESTAMPNS` cmsg. That stamp is `CLOCK_REALTIME`, and it must not be mixed with steady_clock directly. I turn it into an age by subtracting it from the current wall time, then subtract that age from a steady read time taken right after `recvmsg`. A negative age means the wall clock stepped back, and I discard it. A stepped-forward clock can make the age too large and push the receipt before the send. I reject that case too and fall back to the read time. If the option cannot be set or no stamp arrives, the read time also stands in, so setting the option can fail without breaking anything.

The delegate interface gains a `roundTripTime` parameter and a comment saying what it measures. The adapter's override and its own delegate's `didReceivePingResponse` need the new argument too, and every other implementer of the interface probably needs updating as well. The adapter code that currently computes times from callbacks still needs a look so that it uses the passed value instead.

A subtle point is that a reply now counts as expected only when it matches and also has a send time. A match without a recorded send time goes to `simplePingDidReceiveUnexpectedPacket`. That happens when the request fell out of the window or its send was short. This keeps the rule that every reported response carries a real time.

For the test, the loopback test for each family and socket kind should record the round trip. It should check that exactly one was reported, that it is positive, and that it is less than the elapsed time measured around `start()` and the wait for the reply. That pins the value to a plausible range without relying on exact timing.